The benchmark drives the packing code the way the window does. For each run it builds an application state and a command-line window, types the image path into a control, picks a combo-box entry by its index, and then calls the analyse, process, uncompress and verify routines. The project is moving these routines away from window state so they can be called with plain inputs and a reporter. The benchmark has to follow that move. It should still measure the same three kinds (.bz, .Z and .ZNX), the restore run and the verify run, without pretending to be a dialog.

Each process run of the benchmark does the same setup. It calls MakeAppState, wraps the state in a CliWindow in JSON mode, and writes the image path into IDC_PATH with SetControlText. It then runs AnalyseIso and selects a combo index, COMBO_MAXIMUM_COMPRESSION or COMBO_NORMAL_COMPRESSION, before calling ProcessIso. The restore loop fills IDC_PATH with the ".Z" path and calls UncompressIso. The verify loop passes the state and the window to VerifyImage. To force the XA kind, the code writes a MediaRecord into the last slot of the state's MediaTable. That record is marked as a stream lying beyond the image.

The rest of the project is splitting the work from the window. The Qt main window now owns its analysis and its stop flag, and it reports through a Reporter subclass. The fuzz seeds call AnalyseDisc and ProcessDisc with a SilentReporter. The CLI process command no longer pages rows and clicks boxes to set marks. Once the old headers (analyse_iso, process_iso, uncompress_iso, cli_window) are gone, this file will not build. So the job is to port it to the new entry points, not to redesign it.

The plan is to replace the state and window pair with a CliReporter built with the same jsonMode and replaceFiles flags as before. The analyse step becomes AnalyseDisc({.ImagePath = image}, reporter). It returns an AnalysisResult whose analysis member holds the MediaTable, so the forced XA record goes into analysed.analysis->MediaTable. The process step becomes ProcessDisc(*analysed.analysis, {.compression = choice}, reporter). I could keep passing combo indices and map them to the new option, but the combo index belongs to the window. The GUI still keeps it for itself, in InitialComboSelection. So the Kind table should carry CompressionChoice::Maximum and CompressionChoice::Normal directly, and ProcessKind should take that type as well. The .ZNX row stays Normal with forceXa set, as it is now.

The result type changes from ProcessResult to ProcessReport. The run size still comes from std::filesystem::file_size(r.dataFile), so I need ProcessReport to keep a dataFile member. The fuzz code now checks outcome.Done() and mode on that report, and I should confirm dataFile is still there. The restore call becomes RestoreImage({image + ".Z", {}}, reporter). The second field is probably an output path, and leaving it empty should mean the default beside the input, as the old UncompressIso behaved. That needs a look. If it wrote somewhere else, the std::filesystem::remove(image) before each run, and the restored file, would no longer line up. VerifyImage drops the state argument and takes the reporter, the path and VerifyOptions{}. The early return when !report.Passed() stays.

Timing must still cover the same work, or the speed-up ratios mean nothing. The clock starts after analysis and after the XA record is placed, and just before ProcessDisc, as it did before ProcessIso. Building the reporter happens before the clock starts, in both the restore and verify loops. The naive bzip2 and zlib baselines and the fresh-process runs do not change.

For checking, the benchmark should build and produce the three kind lines with sizes close to the earlier figures. Kind 3 in particular has to produce a .ZNX file, which shows the forced MediaTable entry still reaches ProcessDisc through the analysis. The restore loop should rebuild the image on each of its runs, and verify should pass. A quick look at the other benchmarks and tests that included analyse_iso.h or cli_window.h is also worthwhile, because they will need the same port.